A department name holding a control character, such as a NUL, currently shows badly or invisibly in the departments window. Such a character should appear as a visible mark in the list and in the name box. The member count should still match the name exactly as stored, so a department is never confused with one whose name looks the same.

The departments window lists stored department names, shows the selected one in 编辑框2, and counts the members of that department in 编辑框4. A name like 销售 followed by a NUL and 部 probably displays today as raw text, so the control character is invisible or cuts the name short. That makes it look like, or mix with, the plain 销售 department. The fix has two sides. The display should map control characters to their visible Unicode control-picture forms, so NUL becomes U+2400. The count, however, must keep using the stored bytes, not the displayed text. Otherwise it would match nothing, or would wrongly take in 销售's members. The record-editing window is getting the same visible mapping, so the departments window should probably share that helper instead of having its own.

For the test, I add two departments, the NUL-bearing one and 销售, with two and one members. I expect the list to show 销售 and then 销售␀部, in that order. Selecting the second should show 销售␀部 in the name box and a count of "2". Selecting the first should give a count of "1". That pins down both the visible display and the byte-exact counting.